The bar chart window's design code is hard to read and easy to get wrong. Each control array only knows its name, so every control is made through the window, given its name and index again, then registered with the array by hand, with styling set afterwards. One routine builds the bars, their cells and the temperature texts. Creating array members should go through the array itself, and the design should read as one step per part of the window, with unchanged layout.

Today Form2's arrays such as Label1, Picture12 and Label3 are built from just a name. createLegend works around this with a local fittedLabel lambda that calls add<ui::Label> with the name and index, sets fitted, hides the label and then calls array.add with the same index. createBars does the same for each bar, then, after the bars, makes the cells and parents each one to Picture12(k), and then builds the temperature labels through another lambda. So the name is written twice, nothing enforces that the registered index matches the created one, and one function holds three parts of the design. Giving each ControlArray a reference to its window (initialised with *this) lets the array create and register the control in a single step under its own name. Style that had been patched on afterwards, such as fitted, alignment, visibility and container, can then be passed as a LabelStyle when the label is built. The other windows and the demo window need the same constructor change.

I split the design into createLegend, createBars, createCells, createTemperatureTexts, createScale and createThermometer, called in that order from the constructor, and note the order in a comment. Cells must still come after bars, because each cell's container is its column's bar. The thermometer code probably sits elsewhere today and still needs a look before I move it. A test should check that every index from the old layout resolves to a control with the same geometry, caption and visibility. It should also check that cell 100·i+k sits in bar k.